The tight skyline sheet packer carries its own copy of the logic the regular shelf packer already has: checking the input frames, merging identical pictures so they share one place, and building the output sheet and animation sequence. The two copies can drift, so a fix to one packer's validation, deduplication or sequence metadata would silently miss the other. I want both packers to use one implementation of this shared work, with no change in output. Error messages, deduplication, pixels, frame rectangles, registration points and script handling should all stay as they are today.

Today `PackTightSheet` does three things. First it validates and deduplicates frames. It fails with "no frames" on empty input and with "frame <name> is empty" when an image is empty or its pixel count is not width × height. Identical pictures are collapsed with a local `SamePicture` into a `pictures` list, plus a `pictureOf` index per frame. Second, it pads the boxes and tries texture sizes and orders with `Skyline`, writing into a file-local `TPlace` vector. Third, it takes the sheet size as the maximum of place plus picture extent, then memcpy's every unique picture into a zeroed RGBA buffer. It fills `TAnimationSequence` with one frame per input frame, taking registration from the options or the picture centre. Finally it sets the script fields, calls `Finish`, and records `uniqueFrames`.

The shelf packer (`PackSheet`) has its own `TPlace`, its own `SamePicture`, and the same validation and deduplication loop. It very probably composes the sheet the same way too. The two packers differ only in how they place pictures, so all of this duplicated code belongs in one place.

My plan is to pull the shared work into two helpers that sit next to the shelf packer. `DistinctPictures` does validation plus deduplication: it clears and sizes its outputs and returns false with the same error strings. `ComposeSheet` takes the frames, options, pictures, `pictureOf`, places and the final width and height, and fills `packed`. The place type needs to be shared too, so `TPlace` in both files becomes a common `TSheetPlace`. That type, together with the helper declarations, has to live in a header both files include. That is probably the sheet header `TightSheet.h` already pulls in, but I still need to check which one. I am keeping the size computation inside `PackTightSheet` and passing plain `width` and `height` on purpose. A placement strategy reports its used area in its own way, and the shelf layout already keeps its own width and height in `TLayout`. So the compose step should not recompute the size.

I could keep a single private copy in each file and just share the equality test. That leaves the sequence building duplicated, though, and that part is the most likely to drift: script flags, `Finish`, `uniqueFrames`. So I am moving all of it. When I move the compose body, I need to check that it still sets `s.regX` and `s.regY` from frame 0, the script and `hasScript`, calls `Finish`, and sets `uniqueFrames`. Otherwise the tight packer loses output that it produces today. Once the memcpy leaves this file, `<cstring>` is no longer needed here. The shared file does need it.

Now the edge cases. `packed` is still reset at the top of `PackTightSheet` before the helper can fail, so a failed call leaves an empty result, as it does now. The empty-frames check must stay before any compose work, because compose reads `s.frames[0]`. The helper assigns `pictureOf` itself, so the caller can declare it empty. Deduplication keeps first-seen order, which matters because the packing orders break ties "in frame order". The `Skyline` signature changes only in its element type.

For tests, I want to pin down that the tight packer's output stays byte-for-byte the same for a few inputs: duplicate frames share one rectangle and count once in `uniqueFrames`, both error messages are unchanged, and both fixed and centred registration behave as before. The shelf packer needs the same checks, since its body moves into the helpers as well.